Evaluating a compound's transformation rate in a soil compartment is a hot path. Every call computes the moisture factor and the temperature factor separately for each of the five pathways, even though most inputs use the same moisture and temperature parameters for several pathways. I want that repeated work gone, for both the equilibrium and the non-equilibrium rate. Outputs must stay bit-for-bit identical to today's in every weather mode, because users compare long runs against stored reference results. Pathways whose daily-cycle temperature factor comes from their own table must still get their own factor.

Right now transform_rate and transform_rate_neq loop P.CUR_PATHWAY from 1 to 5. On each pass they call moisture_factor(ctx, c, j, L, moisture_pow) and temperature_factor(ctx, c, j, T, A, temperature_pow). The PowMemo objects save some of the pow work, but both factor functions still run in full five times per compartment per call. In typical parameter sets TRANSF_MOIST_EXP/REL/ABS and TRANSF_Q10/TRANSF_TEMP are the same across pathways, so most of those calls return a value the previous pathway already produced.

Whether pathway j can reuse pathway j-1's factor depends only on the compound's parameters and the run settings, not on L, T or A. So I decide it once per compound in a small plan with same_moisture[j] and same_temperature[j] for j from 2 to 5. A helper then fills fm[1..5] and fq[1..5], copying from the slot before when the plan allows and calling the real factor function otherwise. Both rate functions then only multiply stored values. I compare neighbouring pathways, not all earlier ones, because matching runs of equal parameters is where the savings are and the logic stays obvious. A keyed cache of factor values would add lookups to the hot path for no real gain.

Results must stay exact, so I compare parameters by their bits through std::bit_cast to uint64_t, not with ==. With ==, 0.0 and -0.0 count as equal, and a function like pow can treat them differently, so reuse could change a result. NaN never compares equal, which is harmless but inconsistent. Matching bits guarantee the skipped call would have returned exactly the same double. Temperature is harder. When MISC.HOURLY_WEATHER is 0, each pathway's daily-cycle factor comes from its own table, so two pathways with equal Q10 and reference temperature can still differ. I only allow temperature sharing when HOURLY_WEATHER is non-zero. Moisture sharing has no such condition, and I believe moisture_factor depends only on those three parameters plus c and L, but I still need to confirm that.

There are a few edge cases. Slot 1 must never be marked shared, or fm[1] would copy the uninitialized fm[0]. The plan type needs both arrays value-initialized to false, since pathway_plan only writes indices 2 to 5. The factors are now computed before the loop, so P.CUR_PATHWAY no longer tracks j while moisture_factor and temperature_factor run. They take j explicitly, but I need to check that nothing they call reads CUR_PATHWAY. I keep the loop writing CUR_PATHWAY so its final value after the call stays as it is today.

Beyond this file, the header has to declare the plan type, pathway_plan, and the new signatures of transform_rate and transform_rate_neq. Every other caller of those two functions has to pass a plan. Ideally a caller builds it once per compound outside its compartment loop. TRANSFORM and TRANSFORM_NEQ build it per call when STORE_SOIL_TEMP_FLAG is 0, which is still cheap: a few comparisons in place of several pow-heavy evaluations.

Tests should check that the rates from both functions are bit-identical to the previous per-pathway evaluation. They should cover a compound with all-equal pathway parameters, one where a middle pathway differs, one that differs only in the sign of a zero, and both settings of HOURLY_WEATHER. With HOURLY_WEATHER at 0 and identical temperature parameters, each pathway must still get its own temperature factor.